Listing orders is slower than it should be. Each header on a page is built as a full JSON value tree and then serialised, and for a page of headers that costs more than reading the rows. The list should be produced more cheaply. Its answer must not change: every listed header must equal what reading that document returns, minus its lines and linked-document lists, with keys in the same order. This has to hold whatever the saved doc column contains, including own columns saved inside it, a party snapshot that is not an object, a non-object doc, or text that is not JSON.

Today `headerJson` starts from `actions::docOf` of the saved doc and assigns the document's own columns over it: id, type, number, dates, state, money fields, settle figures and so on. It forces the party snapshot to be an object holding the party column as `_id`, and adds `party_name` as `name` only when the snapshot has no name. `orders_remark` falls back to the `remark` column when it is empty. `orderJson` takes a `full` flag. `listOrders` pushes `orderJson(..., false)` for each row into an array and hands it to `pageAnswer`. The cost is the per-row value tree, which `nlohmann::json` builds and then dumps again.

I plan to write the list as text directly. For each row I'll collect the header's own members already encoded as JSON text, then merge them with the saved doc's members in the key order that `dump()` uses. Where a name appears in both, the own member wins, the same way the assignment did. Building the tree and dumping it per row would keep the cost I'm trying to remove. The listing will fill the call's text answer (`dataText`) and return null. Since `orderJson` is then only used for full documents, it loses the `full` flag, and `ordersView` needs its call updated.

The edge cases are the ones the old assignments covered implicitly. A doc that is an array or not JSON probably becomes an empty object through `docOf`. A party snapshot that is an array must become an object with `_id` and the fallback name. A snapshot that has a name keeps it, and a non-empty saved `orders_remark` stays. Doc keys that sort before, between and after the own keys must all land in the right place. Strings containing quotes or control characters, doubles and nulls must be written exactly as `dump()` writes them. The test should run over sales and purchase documents with such docs and check two things. First, the listed text parses and dumps back to itself. Second, its header equals `getOrders` with the lines and linked id lists removed.